When a supplier delivery marks a record as deleted, the merge should not quietly delete our own record of that name when the user has asked to be queried. It should ask first, in words that say what is happening ("… ist in der Lieferung gelöscht - eigenen Datensatz löschen ?"), with Yes, No and Cancel. With queries switched off it should delete without asking. A failed merge should report the real error and name the database file. The "updated" status should appear exactly when the merged pair is in place, even if the program is killed part-way through the commit.

The merge tests cover overwriting a namesake ("ARNICA bereits vorhanden - überschreiben ?") and cancelling between records. Nothing pins down what happens when the delivery carries a deletion-marked record such as "*Salbei" and our own database holds a live SALBEI. Probably the merge either overwrites it silently or uses the generic namesake question, which does not tell the user that the incoming record is a deletion. I want a dedicated question in its own words, styled kStyleYesNoCancel, asked before the own record is replaced.

The test loops over kNo, kYes and 0. The 0 case stands for the query being off: modus gets its second argument from whether an answer is given. The own database is ARNICA then SALBEI, so SALBEI sits in slot 3. The delivery brings "*Salbei" first and then "arnica". With the query on, I expect exactly three messages. The first is the deletion question. The second is the ARNICA overwrite question, answered No from the queued answers. The third is probably the closing report. With the query off, only one message should appear. Slot 3 keeps the old SALBEI bytes only after a No, and otherwise holds the delivered "*Salbei". Cancel is covered by the existing cancel test, so I leave it out here.

The failure messages get tighter. The safety test only checked that the first message starts with "Fehler ". Now it should equal "Fehler 61 - Datenträger voll (" followed by the path of DATV1.MED and ")". That means naming the database, not whatever temporary file the failing operation touched. This goes with FileReplacement now taking the name of the file it replaces, and with the swap and sort tests expecting the same form. The sort test also checks that the message never mentions .TMP or the journal, and that it adds the restart note only when the journal remains.

The status file is the remaining gap. After a successful merge, HOM_STAT.UPD should exist and contain the day, "12.12.26". The kill-point test runs each step of the commit in a child process. In every run, the status must say "aktualisiert" exactly when the pair on disk is the merged one. Seeing the status with the old pair, or the merged pair without the status, is a failure. So the status write probably has to move inside the commit, or be ordered so it cannot drift from the pair. I still need to check where it is written today.

Other tests move too. Saving onto another live record's name now asks first, so the saving and command tests queue a kYes where they replace a live record. The tests should pin the exact question text and style, the message count in each mode, the final bytes of slot 3, the exact error text, and the status/pair agreement at every kill point.